The tables of the longest text each control can show are private to the Qt config window and the Qt pairing window. They sit next to the Qt dialog code, so nothing outside the Qt backend can reach them. Another backend, or a layout check, would have to copy them and risk drifting out of step. The control-row helpers and these text tables should live in one shared, toolkit-neutral place so every consumer reads the same data.

Right now the config window and the pairing window each define an anonymous-namespace function, LongestTexts, which maps control ids to the longest string the logic will put in them. Examples are "Not connected", the version string, "Built on Sep 30 2026 23:59:59" and "0000". Each passes its table to QtDialog so the window is laid out wide enough from the start. ControlRowsOf lives in a control_row header under the Qt folder, but nothing in it is Qt-specific. I'll move that header and its source out of the Qt folder into the general ui folder. I'll also move the two tables there as named functions, one for the config window and one for the pairing window. The header moves, so the remaining Qt files that include it need their include paths updated. The dialog header is probably one of them.

I could leave the tables where they are and only move the header. But then any non-Qt layout code would still have to duplicate the strings. The moved source now needs to see the config and pairing control ids and text constants. It should probably include helper_state and pairing_window to get them. The map contents should stay exactly the same. A test could check that each table covers its ids and that every entry is at least as long as the text the logic really sets.